Checking a detached signature can report the content as intact when it is not. Under Wine, the system verification confirms the signature over the signed attributes but never checks that those attributes name the digest of the content given, so a changed file still passes. The check must hold whatever system it runs on. Two smaller faults sit beside it. When the user store has several matching certificates, such as a renewed one beside the old, the choice should be the newest one valid now. Signing with an imported key through the AES provider should work.

Today CheckDetached calls CryptVerifyDetachedMessageSignature and takes its result as the verdict. When that call fails or returns no signer, it reports SignatureNotOverContent together with the last system error text. On Windows the call also compares the content's digest with the messageDigest signed attribute. Wine's version of the call leaves that comparison out, so it accepts any content as long as the attributes themselves are signed. I do not want correctness to depend on which system the tool runs on.

So after a successful verify I run an independent check, DigestMatches, every time and not only under Wine. Detecting Wine would add a fragile branch, and running the check twice on Windows costs very little. The check opens the signature with CryptMsgOpenToDecode in detached mode, feeds it the signature and then the content, and reads CMSG_COMPUTED_HASH_PARAM and CMSG_SIGNER_AUTH_ATTR_PARAM through a small MessageParam helper that uses the size-then-fill call pattern. It then walks the attribute list, finds szOID_RSA_messageDigest with exactly one value, decodes that value as X509_OCTET_STRING, and compares its length and bytes with the computed hash using std::equal. That requires including algorithm. The message handle is owned by a unique_ptr with a CryptMsgClose deleter, MsgPtr, which matches the existing StorePtr and CertPtr. When the digests differ, I set CRYPT_E_HASH_VALUE as the last error so that the existing SignatureNotOverContent path describes the failure properly, and I leave that reporting branch as it is.

There are edge cases. A signature with no authenticated attributes, or one whose messageDigest attribute does not hold exactly one value, makes the check return false, so the content is reported as not intact. Signatures this tool produces probably always carry signed attributes, but that should be confirmed. Failures while decoding or while reading a parameter also count as a mismatch rather than a pass. The check only examines the first signer's attributes, which matches how the verify call is made with signer index 0.

In FromUserStore the loop currently replaces the found certificate whenever nothing has been found yet or the current one is valid now. As a result, the last valid certificate in enumeration order wins, and that is not necessarily the renewed one. I will replace a candidate only if nothing has been found yet, or if the candidate is valid now and either the current pick is not valid or the candidate's notBefore is later. A valid certificate still beats an invalid one. Among valid certificates the newest wins. If none are valid, the first one enumerated stays, which preserves the earlier behaviour of eventually reporting an invalid certificate rather than throwing a not-found error.

PreferAesProvider copies the key's provider info and switches it to the AES provider, but it keeps the original dwKeySpec. An imported key probably lives under the exchange spec, and that spec serves both exchange and signing. If the signature spec is carried over, the provider probably cannot find the key. I will set dwKeySpec to AT_KEYEXCHANGE explicitly.

Tests should cover several cases. A valid signature checked against altered content must come back not intact, and the reason text must carry the hash-mismatch error. Unchanged content must still pass. Two matching certificates that are both valid now must yield the one with the later notBefore, regardless of store order. An expired newer certificate must lose to a valid older one. Signing with a key imported from a PFX must succeed after the provider switch.